When a server closes a new connection straight away, the end arrives while the connection attempt still holds the client's lock for its greeting delay. Today the event-loop thread handling that end blocks on the lock until the attempt is over. Every other client on the same engine then stops getting its data for the whole delay. The event loop should never wait for a connection attempt. It should keep serving the engine's other sockets, and the closed connection must still be seen. The client should get its disconnect once the attempt ends, without losing the end.

ServerClosed currently takes m_ClientLock with a plain CKesAutoMutex before it compares the socket with m_TCPSocket and deregisters through KSECloseClientIO. The ClientLock is deliberately held across a whole connect attempt, including the greeting delay, so that KOSCGetState waits for an attempt to end. That design is sound for ordinary callers. It is not sound when the caller is the event-loop thread. A peer that hangs up immediately makes the loop call ServerClosed during that delay, and the loop sits on the mutex while every other socket the engine owns goes unread.

I don't want to shorten the lock's scope, because the state guarantee depends on it. A bare try-lock that returns on failure would also be wrong, since the end would be dropped and the client would never learn it is disconnected. What I want is for the lock itself to know about parking. On the loop thread, ServerClosed tries the lock. If the attempt holds it, the lock asks the controller to pause that socket, and ServerClosed returns 1. When the attempt releases the lock, the socket is resumed and the loop reads the end again. I'm making this a small lock type, CKesClientLock, with TryLockOrPark and ordinary Lock and unlock, so it works with std::lock_guard. On the loop thread I take it by trying or parking, and everywhere else I lock it normally. Then I adopt it into a guard so the existing early returns still release it. I'll need to check that the controller offers KRNIsLoopThread and a pause-and-resume hook the lock can call. If m_Controller is null, ServerClosed falls back to a normal lock.

Because the member's type changes, the destructor, KOSCGetState, KOSCDisconnect, CloseRetiredSockets and KOSCIsUnconnected switch to std::lock_guard over the new type, and those files need the mutex header. The header comment on lock order should say that the event-loop thread, like workers, only tries the ClientLock. Edge cases: by the time the parked end is read again, the attempt may have replaced the socket. The existing check against m_TCPSocket, done under the lock, still returns early in that case. The checks on IsHeldByMe must keep working with the new type.

The test should run two clients on one engine with a real event-loop thread and the full 2 s greeting delay. One server closes the greeter's connection at once. Data sent to the other client must arrive in well under a second. The greeter must not report a connect before the delay ends, and it must still get its disconnect afterwards, which shows the parked end was read again.